The colour operations (Invert, Solarize, ColorJitter on RGB and on gray rasters that are not an identity, and Grayscale on RGB) fail at runtime with "is not available in this build". Users cannot use these steps in pipelines, whether images are owned or borrowed. They should transform the image pixels and leave masks alone, in every execution mode. The engine's error tests must still cover a missing operation, on both the owned path and the borrowed path.

The engine test in ErrorsOfSamplesRastersAndMissingOperations uses several colour operations as examples of a missing operation. Invert comes after a flip in reference mode, Solarize is borrowed in compiled mode, a gray ColorJitter with brightness 1.5 has single-channel rasters, and Grayscale runs on RGB. Each one expects "X is not available in this build". Once the colour apply functions really transform pixels, those cases will succeed, so the cases stop testing anything. Resize already has its own case and is still unavailable, so it can serve as the missing operation in all of them.

I'll collapse the five cases into two. The first puts HorizontalFlip before Resize in reference mode with 3 channels, so the error comes from a later step after an owned step has run. The second runs Resize alone in compiled mode with one channel and the trailing 16, which is borrowed. Together they keep owned and borrowed coverage with the same Runtime kind and message. The gray-jitter and RGB-grayscale paths are no longer error cases. Their behaviour probably needs positive tests elsewhere, and the kernel checks for the Q14 colour maps handle part of it. The ApplyTargets failure test also depended on Invert failing, so it needs a different failure source too. Anything else that expects the colour "not available" messages still needs to be checked.